The template page still uses the names ReadyModel and cmdSaveClick, which say nothing about what they do. It also hands a Messages object to the template import explicitly. The tab and its callers should read plainly, with names that say what happens, while behaviour stays exactly as it is today.

DocumentTemplateTab calls TemplatePage::ReadyModel to show a category's template and cmdSaveClick to open the editor. The header comments already describe these as "show the template" and "open the template editor", so the names are simply opaque. I am renaming them to showTemplate and editTemplate. I am doing a rename rather than adding wrappers, so only one name survives. That means TemplatePage's own calls need updating too: the after-edit fallback and eventFilter's default click. The comment on setEditRequest needs the same edit. importTemplate still re-shows the template only when the import replaced it.

Separately, TemplateImport::run loses its Messages parameter. It probably reaches the shared instance itself now, as the editor and contract windows appear to do. So importTemplate just passes the category code.

The tests need their calls renamed. Since the services struct is built through its constructor, they probably hold it in an optional. They should still check that a click on a root category, or with no category, opens no editor, while a child category does.